The optimal search narrows in on a tolerance by running one labelling pass after another. Each pass counts the hops of every point, and each pass searches every start from scratch. That holds even when the pass's tolerance lies between two tolerances whose passes have already been labelled. At such tolerances most labels change little or not at all. Wide tolerances are also the dearest to label, so the search spends most of its time repeating work. Passes at a tolerance between two finished whole passes should reuse what those passes learned and search only where that leaves a label undecided.

Today `Label` runs `LabelStart` for each start. It searches among the ends that `Walk` lists and records only the hop count in `hops_`. It keeps neither the end it took nor how far the walk reached. A later pass therefore has nothing to build on.

Monotonicity gives a usable bracket. Every shortcut valid at a lower tolerance lo is valid at t, and every shortcut valid at t is valid at a higher tolerance hi. So hops_t(i) is at most 1 plus hops_t of the end lo's pass took. It is at least hops_hi(i) plus the least surplus hops_t(j) − hops_hi(j) over i < j ≤ the last point hi's walk reached. Starts are labelled from the last down, so both bounds can be checked when start i comes up. I want the bound bookkeeping in its own class, `LabelBracket`, and not spread through the labeller.

The labeller needs several changes:
- For each start of a hop-counting pass, keep in `ends_` the end it took and in `reaches_` the walk's reach.
- `LabelStart` must record the end taken. `Walk` must set `walk_reach_`: n_ − 1 when the oracle is not directed, and otherwise the wedge's reach extended to the last unbounded end, capped at n_ − 1.
- A `whole_count_` flag marks whether the last pass counted every point. Only such a pass may become a bracket end.
- `KeepBracketEnd(tolerance, upper)` hands the pass to the bracket.
- A bracketed pass calls `LabelKnown` for each start whose bounds meet, and searches only the rest.

The search has to call `KeepBracketEnd` after each pass whose side it settles, and again when it moves hi.

A bracketed pass searches only sparse starts. Scanning those starts a few at a time costs more per search than scanning ahead. It should therefore scan ahead again once a stretch of starts has searched often enough. The cached near scans must also be keyed on the step count they were made with, since counting passes and worst passes scan different lengths; that is what `near_steps_` is for.

Edge cases:
- A pass that gave up early must never be kept as a bracket end.
- A tolerance outside [lo, hi], or a bracket with only one end kept, must fall back to a full search.
- Unbounded ends lie beyond the wedge, so the reach must cover them.

The test should check that a bracketed pass gives exactly the hops of an unbracketed pass at the same tolerance. It should cover a random walk and a track that turns back on itself, both directed and not.